The "reuse a working image's buffer when it already has the right size, otherwise reallocate" helper exists twice, privately, in the detector code, with slightly different signatures and error checks. Make it a single shared image-library routine so every caller behaves the same.

Today the keypoint detectors declare KeepOrAllocateImage in their internal header and define it beside ImageScaleSpace::Build. The MRZ detector has its own detail::KeepOrAllocate, which is fixed to one channel and treats any status other than NO_ERRORS from FreeRaxImage as failure. The scale-space builder and HarrisOctave use the first copy; PrepareDetectorImage and FindCandidates use the second. Both copies keep the buffer only when pScan0 is set and width, height, channels and type all match. I am moving one version into the image library next to NewRaxImagePrototype rather than having the MRZ code include detector internals.

I am keeping the general form, which takes a channels argument and fails only on rc < 0, so the one-channel call sites now pass 1 explicitly. The MRZ copy stops on any non-NO_ERRORS free status, so I still need to check whether FreeRaxImage can return a positive status. I will drop both declarations and both definitions and update the comment on PrepareDetectorImage. Tests should cover three cases: a matching image keeps its buffer pointer, a mismatch in channels or type reallocates, and an empty image gets allocated.